The crash test for the settings file decides whether a leftover temporary is new or left over from an earlier kill. It does this with its own raw stat call, its own identity format, and a loop over a list of strays, even though it has just checked that there is at most one. Other tests in the suite need the same "has this file been rewritten" check. Each one carrying private stat code is noisy and drifts apart. I want this test to use a single shared notion of file identity and to read simply, while still catching a temporary that outlives a write.

Today, after each killed writer, the test lists the folder, drops setup.dat, and requires that at most one stray remains. It then loops over the strays anyway. For each one it checks the name against quillet::file::temporaryName("setup.dat"), calls lstat, and builds an identity string from the inode and the change time to the nanosecond. It fails if that identity was in the previous kill's list, then replaces the list. The stat code and the sys/stat.h include exist only for this, and other test files probably hand-roll the same thing.

I'll move the identity into the shared test-files header as a small inline helper, fileIdentity. It returns the inode and the modification time to the nanosecond, so any rewrite shows in it, even one with the same bytes. The header then carries sys/stat.h instead of this test. The switch from change time to modification time still fits the purpose here: a new write makes a new temporary, which gets fresh contents and almost certainly a fresh inode. Since the size check already caps the strays at one, a single QString replaces the list. The identity is empty when there is no stray, and the "outlived a write" check only fires when a non-empty identity equals the one from the previous kill. An empty previous value therefore never matches. The name check also tolerates an empty list, and it uses strays.value(0) so its message never indexes out of range.

One difference needs a look. The helper does not report an lstat failure; it returns a zeroed identity. I lose the explicit QVERIFY on lstat, although a stray that was just listed should still stat. The leftovers count stays the same, now added as strays.size(). The test should still show that each kill leaves the old or new file plus at most one temporary with the expected name, and never the same temporary twice in a row.